Several form models each hand-write the same "new file" flow (set up the save dialog, confirm overwrite, write the placeholder content) and the same loop that copies a data file's value lines into their boxes. These copies can drift apart. The behaviour should be defined once and shared, with each form keeping its own dialog title and its own box count.

Today ViteModel::NuovoFile sets cmnDialogBox1.Filter to datafile::filtro() and FilterIndex to 1. It calls ShowSave with overwrite confirmation, then nuovoFile writes a single "nuovo file" line through menufile::scrivi under the title "Nuovo File". apriFile copies lines 1 onward into m_txt while i stays below Caselle and i + 1 stays below the line count. ConvModel, UtilModel and AspoModel carry the same loop, and ConvModel the same dialog sequence. I am moving both into menufile. A dialog-driven nuovoFile prepares the dialog through preparaDialogo, shows the save dialog with confirmation, and writes through scriviNuovo. A fill helper, riempi, copies the value lines. The per-model nuovoFile(path) stays as a thin call to scriviNuovo, so callers that pass a path keep working.

Two things need a check. First, preparaDialogo should apply the same filter and FilterIndex 1 as the inline code. Second, riempi has to bound by the size of m_txt, since Caselle differs per model. Tests should cover these cases. A file shorter than the box count leaves the remaining boxes untouched. A longer file is truncated at the last box. Cancelling the dialog writes nothing. Each form keeps its title, "Nuovo File" or "Salva File".